An SPC file whose y values are float32 but whose header also sets the 16-bit y flag is mishandled. The size check allows two bytes per value while the read takes four, so a short file is read past its data. Such files should read correctly, and short ones should be refused as incomplete.

The reader currently sets yBytes from the kShortY flag alone, in both LocateNew and LocateOld. The exponent is worked out only later, in ReadY. That is the file's exponent for a single spectrum, or the subheader's for a multifile. When the exponent is kFloatExponent, ReadY reads four bytes per point no matter what the flag says. So the Has check passes for two bytes per point, and the float loop then reads twice as far. I plan to work out the exponent once, right after the subheader is confirmed present, store it in the layout, and derive yBytes from it: two bytes only if the flag is set and the values are not float. ReadY then uses the stored exponent. In LocateOld, the multifile spectrum count also depends on yBytes, so it picks up the fix as well.

The tests reuse the percent header, with exponent -128 and y type 11, and add the 16-bit flag. Three floats read as 0.5 and 0.125 at points 0 and 2. The same header with only three int16 values must give "damaged SPC file: data incomplete".